A disabled typed edit (TAdvEdit, TAdvMaskEdit) is supposed to show its own disabled colour, silver, behind greyed text. Today it shows the style's disabled background instead. Where silver does show, the style's light grey text almost vanishes on it. Users see this in the ignition alignment window: its two angles are disabled until the ECU answers.

Separately, the configuration editor colours only edits, spins and combo lists blue when the values come from the ECU and grey when offline. Its radio choices, tick boxes and tables stay the same colour either way, so the user cannot tell whose values they show.

Table headings should keep their own colour.

Right now SetWidgetColors gives a control's field and text colours only to the enabled look. A disabled ready-made widget keeps the style's greyed text and background. That holds for every class, including the typed edits. TFlatEdit-based edits set Color to silver while disabled, but the palette never carries it into the disabled group, so the silver never reaches the screen.

I'd rather not make every control honour its field colour when disabled. For most of them the style's greyed look is exactly what tells the user they are disabled. So I'm adding a virtual FieldColorWhenDisabled on TControl that returns false by default. TFlatEdit overrides it to return true, and ApplyWidgetColors passes the answer through. When the flag is set and the widget holds text, the Disabled Base takes the field colour.

Setting Base alone isn't enough, because the style's disabled Text was designed for the style's own background and is close in lightness to silver. When the lightness gap is under 64, I replace the text with a colour a third of the way from the field towards black, or towards white on a dark field. That gives the classic grey-on-silver. I'm skipping the replacement when the field colour isn't opaque.

In the setup form, ConfigOnline currently sets the font colour only on TAdvSpinEdit, TComboBox and TAbNumSpin. It has to cover TRadioGroup, TCheckBox and TStringAlignGrid too. For the grid, the font applies to its value cells and the headings keep their own, which I need to confirm against the grid's painting.

For tests, the class-wide test should check that typed edits show silver over more than a third of their area when disabled. It should also check that they have enough pixels darker than 0x90 to read, that other classes show almost no silver, and that re-enabling brings back the field colour with no silver. A new test opens the alignment window with the simulator's config reply held back. While the angles are disabled it checks for silver, no blue ink and readable text; after the reply arrives, it checks for blue ink and no silver.

The editor test's ValueControls needs to pick up radio groups, check boxes and grids. Grids are always included, since their values show in cells whether the grid is locked or not. The wheel sensor page hides some choices in the per-wheel view, so that page also has to be read after clicking Options and then restored with LF. The expected count becomes 64 plus 13 choices, 8 ticks and 7 tables. For each grid I count blue and grey pixels inside the fixed cells. There should be no blue in the headings online, and the grey count shouldn't change when going offline.